When `extract --png` writes the images of an icon and one image fails to save, the whole icon is abandoned. The error is reported, but every remaining image of that icon is silently skipped, even when it could be written. Each image should be saved on its own: a failed write is reported against the file, the exit status becomes 1, and extraction continues with the next image. The existing rules stay as they are. If the output folder cannot be created at all, the run stops. An image that cannot be decoded is named in the error and skipped. This matters because one bad entry should not cost the user the rest of an icon's images.

Right now `CmdExtract` puts a single try block around each icon. In PNG mode, that block holds the whole loop over `ChosenImages(icon, size)`. An undecodable image is handled inside the loop: it sets `status = 1`, prints the "无法解码" message and continues. But if `folder.SavePng` throws, control jumps to the catch clauses after the loop, so every later image of that icon is lost. The non-PNG path has only one save per icon, so it is not affected. The catch logic itself is reasonable. An `EFCreateError` with `!folder.Made()` means there is nowhere to write, so it prints a "pictavo-cli extract:" message and gives up. Any other failure is reported against the path and sets status 1.

I want the try to wrap a single save, not a whole icon. I could copy the two catch clauses into both the `.ico` path and the PNG inner loop, but that duplicates the "no folder" handling. Instead I'll write a local lambda, `save`, that takes a `std::function<std::string()>` producing the written path. It prints the path, handles the exceptions the same way as today, and returns false only when there is no folder. Each caller returns 1 on false. This needs `<functional>`. In the EFCreateError branch I'll set `status = 1` before the `Made()` check. Nothing changes from that, because the no-folder branch returns 1 either way, and it keeps the branch simple.

The decode check stays outside `save`. It isn't a write failure, and it already continues properly. One side effect: `ChosenImages` and `GetHandle` would no longer run inside a try. I should check whether either of them can throw. If one can, an exception would escape the per-file handling rather than being reported against the path.

A test should pin down per-image independence. I'll build an .ico with one garbage 16×16 entry and one valid 32×32 PNG entry, then run `extract --png`. The expected result is status 1, an error containing "无法解码", and stdout listing only `bad/bad_32x32_32bit.png`. The existing size and depth naming tests should keep passing unchanged.